The planet-position tests are longer and more brittle than they need to be. Each elongation test repeats the same Earth-to-body vector arithmetic. One test compares table names against space-padded strings. The Earth is left out of the distance-and-inclination sweep. A comment claims the Sun stands near 105 degrees in early January, while the assertion beneath it checks 285. I want the suite trimmed to behaviour that matters: orbits within their bounds, the Earth in the ecliptic, sensible greatest elongations and Jupiter's 2023 opposition. Coverage should stay the same and the comments should match the checks.

The suite checks `PlanetHeliocentric` in several ways. `RowsAndCodes` compares `PlanetElements[...].name` against fixed, space-padded strings with `strcmp`, then checks that out-of-range codes return -1 and leave the output untouched. `EarthAtTheElementsEpoch` bounds the Earth's distance between 0.98 and 0.99 AU, checks that z equals y·tan(eps), and rebuilds the ecliptic longitude to compare it with `argPerihelion + meanAnomaly`. It then asserts the Sun's longitude is 285 degrees, even though the comment above says 105. The distance sweep runs codes 1 to 8 and recomputes `MeanObliquity(kEpoch)` on every inner iteration. Two further tests, one for inner-planet elongations and one for Jupiter's opposition, each build the Sun and body vectors from the Earth by hand.

The name comparison gains nothing. The padded width is a storage detail of the table, and a rename or trim would break the test without any position being wrong. The code-to-row mapping is already exercised wherever `PlanetRow` feeds a position check. So I drop the string checks, keep the refusal of unknown codes, and retitle that test to say what it now covers. That lets `<cstring>` go.

For the Earth at the epoch, I fold the two distance bounds into one `EXPECT_NEAR(..., 0.985, 0.005)`, which is the same interval. I remove the z = y·tan(eps) check because the inclination sweep can cover it. I start the sweep at code 0: the Earth's inclination in the table is probably 0, so the existing latitude bound of inclination + 1e-9 forces it into the ecliptic across the whole 40000-day span, not just at one epoch. I should confirm the Earth row really has zero inclination before relying on that. I also drop the `argPerihelion + meanAnomaly` comparison. It ties the test to the internal form of the elements, and the 285-degree Sun longitude already pins the Earth's longitude from the outside. I correct the comment to 285, and since obliquity is now used only once there, I inline it. In the sweep I hoist `eps` out of both loops, because it depends only on `kEpoch`.

For elongations, a small helper `elongationDegrees(jd, code)` computes the Earth and body positions, forms the Sun direction and the body direction from the Earth, and returns `AngleBetween` in degrees. That removes the `angleBetween` wrapper, which only forwarded its arguments. Returning degrees means the tolerances (27.5±1, 47±1, and above 175) can be read directly. Once the arithmetic is shared, the Jupiter check is a single line, so I merge the inner-planet and opposition tests into one with a name covering both. Another option is to keep two tests and share only the helper, but one geometric test reads fine. The opposition date 2460251.5 stays, with its calendar date in a comment.

Edge cases: the helper ignores the boolean return of `PlanetHeliocentric`. That is acceptable because every code it receives is valid, and the validity return is still asserted in the epoch and sweep tests. Including code 0 in the sweep uses `PlanetRow(0)`, which has to map to the Earth row; it should, since the epoch test already indexes through `kEarth`. The helper sets w to 0 in both vectors it builds, so `AngleBetween` should use only x, y and z. That is worth confirming, and the sibling separation test leans on the same assumption.

After this, the tests should still pin down: unknown codes rejected without touching the output, the Earth at about 0.985 AU with the Sun at 285 degrees at the epoch, every body including the Earth inside its perihelion–aphelion range and below its inclination, greatest elongations near 27.5 and 47 degrees, and Jupiter beyond 175 degrees on 2023 November 3. The `EccentricAnomaly` tests stay as they are.